Tests cannot currently check how the tools behave when an output file hits the process file size limit. By default that kills the process with SIGXFSZ. Tests need a way to run a program so that a write past a chosen size fails with EFBIG instead. That lets them assert the error is reported and no partial output is left behind.

The test support file already has helpers that start programs and inspect how they end. KillWhileWriting, for example, returns the terminating signal from WTERMSIG. There is nothing yet for a file size limit. When a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ kills the writer, so a test could only see a signal death. It could not see the tool's own handling of a failed write. Resource limits and ignored signal dispositions both carry across fork and exec. So if I lower the soft limit and set SIGXFSZ to SIG_IGN in the test process around a caller-supplied callable, any program that callable starts gets EFBIG instead.

I take a std::function returning RunResult, which lets the caller use Run or any variant. I save the current limit with getrlimit and change only rlim_cur. I keep the previous handler from std::signal. After the call I restore both, because the test process itself must not keep writing under the small limit. The header needs the functional include and a comment stating what gets inherited. A test should check that a writer under a small limit exits with an error rather than a signal.